The preferences store breaks on some legal folder names. If the output folder has a "[" in its name, such as "/home/me/Videos [2024]", every key stored after it in the same section is no longer found. The profile and other settings then fall back to defaults, and saving again can pile up duplicate lines. A folder name containing a line break, which Linux allows, splits its line in the file and throws off later writes. Saving should keep every value readable, and repeated saves should give the same file. A folder with a line break should be stored on one line and not make the save fail.

Right now SectionText finds the lowered header and then ends the section at the next '[' anywhere in FJoined. That works only if no value holds a bracket. "Output Path=/home/me/Videos [2024]" ends the [Main] section partway through that line. Any key written after it, such as Profile, falls outside the text that the lookup searches. Reads return the default. A write probably doesn't find the existing key either, so it inserts a new line under the header on each save. The header comment even records "a section ends at the next '[' anywhere in the text", so this is a known quirk that now matters because of real folder names.

The fix is to end the section at the next line that begins with "[". JoinedText puts two characters after each line, so I take those to be CRLF. A line therefore begins right after an LF, and I search for "\n[" instead of '['. Then I move the cut forward by one so the LF still belongs to the section and the returned text ends on a full line break, as it did before. I'm not adding real line parsing. The store deliberately does no trimming and uses substring matching, and the smallest change that fixes this is to make the boundary line-aware. The header comment needs its description updated to match.

Line breaks are the second problem. WriteString builds key + "=" + value and stores it as a single entry in FLines. If the value contains an LF, the file gets an extra line when it is read back. Also, the line index that FindKeyLine works out from the text probably no longer lines up with FLines. That can produce an index h + k that is at or past FLines.size(), and assigning to FLines at that index would go out of range. A NUL would cut the file off when it is read back. Throwing on such input would be an option, but then SaveAll would stop and the other preferences would not be saved. Escaping doesn't fit a store that never unquotes anything. So I strip CR, LF and NUL from the section, the key and the value, because all three end up in lines. The lookups then use the cleaned section and key, which keeps writes and later lookups consistent. I'll note the stripping in the WriteString declaration in the header.

To be safe, I also handle the case where h + k comes out at or past FLines.size(). In that case the line is inserted below the header instead of written out of range. I add the two values as size_t rather than as int before indexing. While I'm in the file, a few single-line loops and long conditions get reflowed, which is cosmetic.

There are edge cases to keep in mind. A value that includes "\n[" can no longer happen once line breaks are stripped, so the new boundary can't be fooled by anything written through WriteString. A section that is last in the file still runs to the end when no "\n[" is found. A key that itself begins with "[" would probably still cut the section short. I'll leave that alone, since keys come from code.

The test should save twice with "/home/me/Videos [2024]" and check three things each time: OutputPath reads back exactly, ProfileIndex is still 3, and AutoExit is still true. Saving twice catches any duplicate lines. Then it should save "/home/me/new\nfolder" twice and compare the whole file text. That pins down "Output Path=/home/me/newfolder" on one line, followed by Profile=1, with no extra or repeated lines.